In the Python bindings, the signatures and docstrings that pybind11 generates sometimes name argument or return types by their C++ spelling instead of the Python class name. This happens when a method refers to a class, such as bild16, bildfloat, bildcomplex, eichkurve or QRfit, that is registered later in the module. Readers of help() and users of stub generators then see mangled C++ names. Every bound class should appear under its Python name in every signature, whatever order the bindings are written in, and the class names and docstrings should stay as they are today.

At the moment add_images builds each py::class_ (bild16, bildfloat, bildcomplex) right before it adds that class's methods. add_analysis does the same for the calibration curves, QRfit, Parabelzentrum and the rest. pybind11 renders a signature when def runs. If an argument type is not registered yet, it writes the C++ type name. So bild16 methods that take or return bildfloat, like the bildfloat(raw) constructor's neighbours and the format conversions, and analysis functions that take images, get typed against whatever happens to exist at that moment. Reordering the code cannot fix this, because the references run in both directions, for example between bild16 and bildfloat.

I am splitting registration into two phases. declare_images and declare_analysis create every py::class_ with its name, docstring, buffer_protocol and base class, and nothing else. add_images and add_analysis then fetch those objects and attach methods. For fetching, a small declared<T, Extra...> helper in the shared header does reinterpret_borrow of m.attr(name). That way I do not have to pass a bag of class_ objects around, and I do not have to keep globals. The Extra pack has to match the original declaration, e.g. expkurve with base eichkurve, because the template parameters only matter for the C++ side of def. The buffer_protocol flag is set at declaration time, so def_buffer in formats still works on the borrowed handle.

The module init still needs a look: both declare functions must run before either add function. The names passed to declared must exactly match the declared ones, or m.attr throws at import. A test should import the module and check that docstrings of cross-referencing methods, e.g. a bild16 conversion to bildfloat, contain the Python class names and no C++ names. It should also check that class docstrings and isinstance with the curve base class are unchanged.